The storage code has no consistent layout. Some short functions sit on one line and others are spread out. Some statements run far past a sensible width while others are wrapped. Case labels are flush with their switch in some places, and the includes in one file are split by a stray blank line. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the storage sources brought to one uniform style that the project's formatter produces, with no change in behaviour, so that future edits only touch what they mean to change.

The code today mixes styles. One-line bodies like identChar, Query::setParam, Table::addListener, Statement::~Statement and Cursor::refresh sit next to functions with full braces. Several lines are far too long: the doubled-quote scan loop in scanParameters, the nested ternary that sets f.type in Query::open, the lazy creation in Query::result, and the sqlite3_prepare_v2 and sqlite3_bind_text calls. In sqlType, reason, fileFailure and Table::fit the case labels are not indented inside their switch, and some cases put the return on the same line. I want the formatter's output, not hand-tuning, so the result stays reproducible.

I am choosing a whole-file pass rather than fixing only the worst lines. Reformatting piecemeal would leave the next edit to reflow neighbouring code again. In this pass every function body goes onto its own lines. Case labels indent one level and each return sits under its label. Long expressions wrap at argument or operator boundaries, and the f.type ternary chain is laid out with its conditions aligned. The blank line between the sqlite3.h and unistd.h includes goes, so they form one block. A few lines in Table::fit stay long after re-indenting, which is what the formatter decides, and I leave them alone.

The main risk is an accidental semantic change while touching so many lines. The ternary order must stay Text, then Integer, then Number. Each switch must keep its fallthrough groupings, for example Integer and Logical both giving INTEGER, and PERM with AUTH. The comments must stay with their code. Merging the include block might let the formatter reorder headers, which still needs a look. The check is that everything builds and the existing storage tests pass unchanged. Running the formatter a second time should produce no further edits.